In the sales analysis window, changing one of the product-scope options or the accompanying combo box leaves the old chart, table and totals on screen even though they no longer match what is chosen. Whatever shows should always be what the current range and options say.

The AnalySalesQs constructor checks Option1_0 and Option2_0, hides Combo1, and hooks Option2_0/Option2_1 to productScopeChosen. The base AnalysisWindow now has a protected askBy for naming the options a run depends on beside the date range. When one of those options changes, the shown outcome is dropped, so a stale result cannot sit under options it was not computed with. This window has never told the base about its options. The chart and table therefore survive a change to Option1, Option2 or Combo1.

I'll collect the six widgets (Option1_0..2, Option2_0..1, Combo1) and pass them to askBy after setting the defaults. That way the initial checks are probably not treated as a change. Combo1 is hidden at first but still decides the run, so it belongs in the list. findChild is typed to QWidget, which avoids casting between radio buttons and the combo. AnalySalesGc does the same with its two buttons. A test should check that toggling any of these controls clears the chart, table and totals, and that setting the defaults at construction does not.